Banded PNG conversion takes any common PNG, however wide. For images whose rows run to megabytes, each band shrinks to a row or two. The few bands in flight then outweigh the whole image. Such files should fall back to the whole-image path instead, and write nothing by the banded way.

ConvertPngInBands opens the file with CommonPngRowReader and takes the width and height. It then asks the stage to begin, and declines only if the reader cannot decode the file or the stage refuses. Nothing bounds the width. Bands are sized to hold a working amount of memory. With rows of over a megabyte, a band becomes a row or two, and the bands in flight cost more than loading the image whole would. I could ask each stage to refuse wide images in begin, but the limit is about banding itself, not about any one stage. So I put one guard in ConvertPngInBands, before begin is called: widths above 1 << 18 pixels, which is 1 MB of ARGB32 per row, return false. A width of exactly 262,144 still goes banded.

The header comment has to state the 262,144-pixel limit so callers know such files go the other way. The test should pin the boundary. A 262,145-wide, 2-row ARGB image must be declined, and no output file may be written. It joins the existing declines in DeclinesWhatItCannotTakeAndWritesNothing.